The loop that reads UCI games one by one and feeds them into the book builder is written out separately in the book program, the fuzzer and the tests, so they can drift apart. Reading games should happen in one shared place that still supports progress reports. Also, if the output folder has a directory named index.db, the run should fail and leave the existing chess.db untouched.

Today each caller keeps its own UciGame, line counter and game number, calls read_game until ReadStatus::END, treats MALFORMED its own way and calls add_game. make_book also prints progress every PROGRESS_EVERY games. I want one book_maker call that reads the whole stream into a BookBuilder, returns false with an error on malformed input, and optionally takes a callback with the running game count. That lets make_book keep its progress line through a small report_progress function. It is better than copying the loop a fourth time or moving stderr printing into the library. The fuzzer loses its per-game check that a game knows its number and first line. Its checks that error text is short and printable stay. Its builder-stats checks must still hold after a malformed stop, because games added before the error stay in the builder.

In the test fixture, BookMaker reduces to one ASSERT_TRUE on the shared call. I also want to pin down the write path. I put a folder called index.db in the output directory and write "old" into chess.db. The run must exit with status 1 and chess.db must still read "old". I still need to check that write_book finds the index.db problem before it replaces chess.db. Probably today it does not, and a half-replaced book results.